A module today has no rules of its own. Nodes bound to a module cannot run rule text, and nothing records which options a module's rules or derived interface options depend on. I need modules to hold parsed rule text that can be set and read back. When a module has no rules, reading them should give an empty rule tree that does nothing. A rule text with a syntax error should leave the old rules in place. It should also be possible to collect every option a module refers to. Adding, removing or re-registering options must keep whatever caches option lookups by module up to date.

Right now `ZAMModule` keeps interface options in `options_`, legacy options in `legacyOptions_`, declaration texts in `declarationTexts_`, and the used options in `usingOptions_`. It has no rules member at all. `deleteOption` handles three cases. A legacy option is erased directly. A referenced non-legacy option raises exception 109. Any other option is erased from `options_` and `declarationTexts_`, and its matching entry in `usingOptions_` is removed by id. Node evaluation is about to call `runRules` for nodes that have a module. Loading a whole module text will need to drop interface options it no longer declares. Both of those need support here.

I'll add a `rules_` member of type `ref_count_ptr<ZAMExpRoot>`, which stays null until rules are set. `setRkl` builds a `ZAMRklParser` over the text and assigns the result of `parseRkl()`. If the parser throws, the assignment never happens, so the old rules survive without any explicit rollback. `getRkl` returns `rules_` when set and otherwise a fresh empty `ZAMExpRoot`. That way callers can always run what they get back, and I don't have to hand out null.

The erase-and-unlink part of `deleteOption` becomes a private `forgetOption(name)`. The upcoming loader can then drop stale interface options without going through the 109 check. `forgetOption` looks the name up first and returns quietly if it is absent. It captures the option's id before erasing, because the lambda used to capture the option itself, and after the erase only the id is reliable. Every place that changes the option maps then calls `zamcore::ModuleLookup::changed(window_)`. That covers declaring a legacy option, deleting a legacy option, forgetting an interface option, and registering an option. I pass `window_` as it is. It may be null once the window is gone, so I still need to check that `changed` tolerates null.

`referencedOptions` fills a caller-supplied set. It first adds whatever `rules_->referencedOptions(window(), options)` collects, skipping that step when there are no rules. It then adds `basedOn()` for every entry in `options_` whose type is not `Declared`. The header also gains `getRklData`, `setRklData`, `readInterface` and a forward declaration of `LineSplitter`. Those bodies still have to be written and should reuse `forgetOption` and `setRkl`.

Tests should cover the following:
- a bad rule text keeps the previous rules;
- `getRkl` on a module with no rules returns an empty tree;
- `forgetOption` on an unknown name does nothing;
- deleting an option removes it from the used options;
- `referencedOptions` returns the rule references together with the bases of non-declared options.